The BMP encoder, like the JPEG, ICO and PNG encoders, can only write to an output file. That means it cannot produce an encoded picture in memory or send it anywhere other than a file. All encoders should write to any byte destination, so callers can choose where the bytes go.

EncodeBmp today takes an OutputFile and calls its Write in two places: once for the headers, then once per batch of bottom-up rows. Each failed write becomes kWriteFailed with "BMP: the file could not be written". The PNG encoder already needed a memory destination for EncodeRgbaPng. It handles this with its own PngSink, which holds either a file pointer or a vector, and with a try/catch around the vector insert. That is a private workaround other codecs cannot share. Adding a matching sink struct to every codec would multiply the workaround. A common ByteSink interface with a memory implementation would let every encoder write to either destination.

For the BMP header, I swap the include and change the parameter to ByteSink& sink. The body only needs Write returning bool, so its behaviour should not change. The JPEG, ICO and PNG headers change the same way, and every call site of these encoders probably needs a look. A test should pin down that BMP bytes written to a memory sink match those written to a file, and that a failing sink still yields kWriteFailed.